The order-entry window's item grid seems to lay out its columns again every time the window is shown, even though the window is often hidden and shown again between orders. The columns should be built once, when the window is created, and keep the same column objects across later shows. One thing does have to follow each show: whether the price column is locked, because a load can change the price-typing setting (IDDIGPRECO) between shows. Typing a line into the grid must work exactly as it does now.

As I read it, the grid's column setup probably runs from the window's show path, so each show rebuilds the column list. That repeats work on every show and replaces the column objects, so anything that held on to a column is left pointing at a discarded one. Only one piece of that setup depends on state that can change between shows: the price column's ReadOnly flag. It comes from CONFIG.IDDIGPRECO, and a load can change that value.

My plan is to build the eleven columns once, when the window is constructed, and keep only the price lock in the show handler. Rebuilding on each show but skipping it when nothing changed would mean tracking configuration changes for little gain. Moving the lock into construction as well would freeze it at the first value, which is wrong once a load changes the setting. The lock is simple: the price column is read-only when the setting is "N" and editable when it is "S". I still need to check that nothing else in the show path, such as widths, fields or editors, expects columns rebuilt from scratch.

The test should record the column pointers once and assert there are 11. Then, for "S" and then "N", it commits the setting, hides and shows the window, and processes events. After each show it checks that the count and each pointer are unchanged and that ReadOnly on "Preco" matches the setting. Finally it types the line p100 / AZ / M / 2 and checks four things: no messages appear, the item dataset has one record with colour AZ, and the quantity total reads "2,00". Together these show that typing still works on the columns that were kept.